Elimination and the decomposition code compute pure lex Groebner bases with the eliminated variables first. On larger positive-dimensional ideals, such as embedded components in four variables, lex bases get huge and slow. Elimination should use an ordering that is still correct but stays graded.

Today eliminate_first, extension_of and eliminant each call groebner_basis_dispatch with Lex, and eliminate_first and eliminant then keep the basis elements free of the leading block. extension_of reads the leading monomial as terms.back(), because terms ascend in lex. Lex is more than elimination needs. A product order does the same job: degrevlex on the first block, ties broken by degrevlex on the rest. Its block-free elements generate the elimination ideal, and over Q(rest) it is a basis of the extended ideal. It stays graded inside each block, so bases should be far smaller. I'll add one helper next to ideal_basis. It drops zero generators, returns empty if nothing is left, tags every polynomial with ProductDegRevLex and block_size, runs groebner_basis_f4_then_buchberger, and strips zeros from the result.

When block is 0 the product order collapses to plain degrevlex, so I tag DegRevLex there instead. Callers build their polynomials over DegRevLex and pass the X count as the block. extension_of must use leading_monomial rather than terms.back(), since term order is no longer lex. Its zero check moves into the helper. The comments on lex need updating too. A test should run primary decomposition on a four-variable ideal with embedded components and check that the components intersect back to the ideal.